The current exercise choice lives in process-wide globals (a selection record plus a "chosen" flag). Every test fixture has to reset them in set-up and tear-down, and state can leak between tests. The chosen chapter, part and mode, along with the chords of a custom exercise, should reach the exercise host with each selection and not sit in globals.

Right now SelectExercise ends the running exercise, writes chapter, part and mode into the global ExerciseSelection, calls a parameterless host.CreateExercise(), sets exerciseChosen, and then clears for start. That ordering is the only reason the old exercise files its score under the old selection. Because of this, every fixture in this file and elsewhere calls ResetGlobals in SetUp and TearDown, and the label test builds its custom constant as an ExerciseSelectionRecord with a bare -1 chapter. I'll make the selection a value type carrying its custom chords and hand it to CreateExercise, with a named kCustomChapter constant and IsCustom(). Then ResetGlobals and the fixture overrides go away.

A separate SelectCustomExercise is cleaner than passing -1 through SelectExercise, and both can share one helper that ends, creates and clears. Every IExerciseHost implementation has to change its CreateExercise signature. Test hosts then read the argument instead of the global. The old StartUpValues test becomes a check of a default-constructed selection. The order test should still check end, create and clear, that each created selection has the right values, and that custom chords arrive only with the custom selection. The customChords global still needs a look.